Opening a damaged day table currently goes wrong in quiet ways. A header whose record length or header length disagrees with its own field list is still believed, so every record is read from the wrong place and later writes land on top of other records. A record count that is lower than what the file actually holds, as a crash in the middle of an append leaves it, hides those records, and the next append can overwrite them. Such tables should be refused with a clear format error. A short count should give way to the records the file holds. Also, a table that is open should show as in use to anyone who tests the whole file for a lock.

Today `ParseHeader` walks the 32-byte field descriptors until the end mark or the end of the header buffer, adding up field lengths into `offset`. It then takes `h.header_length` and `h.record_length` from the header as they are. It never checks that the loop stopped on `kHeaderEnd` rather than running out of buffer, or that the lengths agree with the fields. A record length off by one shifts every record after the first. A header length off by one moves the whole data area. Both then feed `room` and every read and write offset. I want three checks after the fields are read. The field list must end on its mark. `record_length` must equal `offset`, which is the deletion byte plus the field widths. `header_length` must equal the end mark's position plus one, with or without the `kBacklinkSize` backlink. To do that I need the loop's `pos` after the loop ends, so I move it out of the `for`.

The count follows the same rule. The code already handles a count above `room` by trusting the file and setting `truncated_`. A count below `room` is believed as it stands. An append writes its record before it updates the count, so a short count is the likely damage, and the records after it are real. Believing the count hides them and lets the next append write over them. So I add `undercounted_`, set `count_` from `room` in both cases, and clamp with `std::min` against `UINT32_MAX` because `count_` is 32-bit. `Close` must reset `undercounted_` along with `truncated_`. Whatever writes the "header says N records, file holds M" note for the truncated case probably needs a look, so that it also fires when the count is undercounted.

The lock change comes from the store side. When a day log fails to open, the store wants to move it aside. First it checks, with a whole-file lock on the table and its index, whether another program holds them. The byte-range locks in `TakeOpenLocks` don't show up in that check. So opening also takes a whole-file lock, exclusive only in `Exclusive` mode, before the open byte.

The table test should pin down the new cases. Header length one more must fail to open. Record length one more or one less must fail. Random bytes over the first 32 bytes must fail, and so must an emptied file. Count 0 and count one short must each open with all 10 records and a note saying how many the header claims and how many the file holds. The sound file must still open with 10.